The batch now searches, for each item that falls short, the changes that would make it pass, but the benchmarks cannot measure what that costs. The generated schedule always draws weights from the same fixed range, so its share of shortfalls is fixed, and there is no realistic case of a mostly passing schedule with some failures. I want a batch benchmark on a schedule where about a tenth of the items fall short. I also want the command that writes a generated schedule to stdout to accept an upper limit on the weight, so that the same kind of file can be produced for peak-memory runs.

At present `generated_schedule(rows)` builds a schedule with `bench::ScheduleBuf(rows, 42)` and caches the text under a single `made` row count. The generator draws W with `number(20, 5000)`, so every generated file has the same spread of loads. `run_generated` and the three batch benchmarks all go through that one cache. `main` scans for `--write-schedule=ROWS` and streams a `ScheduleBuf` with the same fixed seed and weight range. Nothing lets me change the proportion of failing rows.

That matters now because the advice path does more work. A shortfall gets its passing changes searched and listed under the advice, both in the window and in the batch. A batch dominated by heavy, failing rows would measure mostly the search. A batch where almost everything passes would not measure it at all. The question I want answered is what a realistic schedule costs, one where roughly a tenth of the rows fail, against the existing verdict-table figure.

The lever that fits is the weight's upper bound. W is the one column that directly drives the demand against the fixed anchor strengths, and it is already a single `number` call in the generator. I thread a `max_weight` through the `ScheduleBuf` constructor into the generator and replace the literal there. I keep a default equal to today's bound so that the existing benchmarks and any files written without the new option stay the same. I add a second, lighter constant, chosen so that about a tenth of the rows fall short. I could have added a "failure ratio" knob instead, but that would mean steering several columns at once and reasoning about the checks inside the generator. Capping the weight keeps the generator dumb and the rows reproducible from the seed.

In this file the cache has to be keyed on both inputs. With only `rows` as the key, running `BM_BatchTenthShort` after `BM_BatchVerdictTable` at the same 1'000'000 rows would silently reuse the heavier text. So `made` becomes a `std::pair` of rows and weight, which needs `<utility>`. `run_generated` gains a defaulted `max_weight` parameter, and the new benchmark passes `bench::LightMaxWeight` with the same `Arg`, unit and iteration count as its siblings, so the figures line up. The value-initialised pair starts as zero rows and zero weight. No benchmark asks for that, so the first call always builds the text.

On the command line, `--max-weight=KG` is read in its own pass before the `--write-schedule=` pass, so the two options work in either order. I parse it with `std::stoull`. A malformed value will throw, which is acceptable for a bench tool, though I should keep it in mind. The header comment gets the new usage. While I'm in the file I let the formatter reflow the case table and the value array; they stay the same data.

Tests should pin down three things. With the default bound, a generated schedule for a given row count and seed is the same as it is today. With a given `--max-weight`, no W cell exceeds that bound. Asking for two different weights at the same row count produces two different texts rather than the cached one. The benchmark itself is probably best sanity-checked by confirming that the light schedule's share of shortfalls really comes out near a tenth.